The editor snapshot tool's source no longer matches the project's formatting conventions. Several includes are out of alphabetical order: the effect-instance header sits after the plugin entry, and the parameter-format and command-line headers are tacked on at the end. A handful of lines also run past the project's column limit, including an error message, a pixel-index expression, a function signature and a couple of conditionals. Running the formatter over the file should leave it untouched. Please bring the file into line so it reads consistently with the rest of the tools and the formatting check stays quiet. Behaviour must not change.

The snapshot tool parses its options, including `--scale`, which `scaleOf` checks against 1 to 3 in quarter steps. It sets `WRENFOLD_EDITOR_SCALE`, creates the plug-in through `EffectInstance`, optionally selects a program and applies settings, then captures the editor pixels through the headless platform and writes a PNG via cairo. All of that works. The trouble is only presentation. The include block has drifted out of sorted order, probably because headers were appended as they were needed. Several statements run well past the line width the rest of the code seems to keep: the `--scale` ToolError string, the pixel store in `captureEditor`, the `writePng` signature, the single-line `if` that calls `selectProgram`, and the `programSlug` initialiser.

The fix is purely mechanical. I move `hostkit/EffectInstance.h` up beside `hostkit/Host.h`. I slot `params/ParameterFormat.h` in before `plugin/PluginEntry.h`, and `tools/common/CommandLine.h` in ahead of `tools/common/EffectSetup.h`, so the block is alphabetical by path. Then I wrap the long lines the way a clang-format style with about a 100-column limit would. The error message breaks after `text +`. The index expression breaks at the `+` with continuation alignment. `writePng` moves `int32_t height` to its own line under the first parameter. The program-selection `if` puts its body on the next line without braces. The slug initialiser breaks after `programSlug(`.

I could hand-tune the breaks differently, for example splitting the `--scale` message into two string literals or adding braces around the `if` body. But the point is that the formatter should then report nothing. So I match exactly what the formatter would produce rather than my own taste. Adding braces would also be a style change beyond what the other files are getting. The sibling files in this same sweep, the preview tool, the image resampler and the X11 window code, are being wrapped in the same way, and the preview tool's includes are reordered the same way too. Keeping all of them consistent matters more than any single local choice.

Reordering includes is the only part with any real risk, because a header that silently depended on an earlier include could stop compiling. All of these headers are project headers that are probably self-contained, but I will build the tool to make sure. None of the wrapping touches evaluation order or semantics. The quarter arithmetic in `scaleOf`, the RGB packing, the cairo stride, and the bounds check on `current` before indexing `programs` all stay character-for-character the same apart from whitespace.

There is no new behaviour to test. What should be pinned down is that the existing snapshot tests still pass with identical PNG output, and that `--scale` still rejects values outside 1 to 3 or off the 0.25 grid with the same message text. A formatting check run over the tools directory should come back clean for this file once the change is in.